Several of the panel's hand-drawn buttons keep their own copy of the same hover bookkeeping. These are the drop-down button, the pill button, the header button and the link chip. Each one sets hovering on enter, clears it on leave and on hide, and repaints when the state flips. The copies can drift apart, and every new custom button has to write the logic again. I want one shared place for this hover behaviour, with each button looking and acting exactly as it does today.

Today DropDownButton derives straight from QToolButton. It overrides enterEvent, leaveEvent and hideEvent, and each override calls the base event and then setHovering. setHovering keeps m_hovering, returns early when the value does not change, and calls update() otherwise. paintEvent reads m_hovering for two things: backgroundOpacity(open, hovering) and the foreground alpha of 1.0 versus 0.85. PillButton and HeaderButton have the same overrides on QAbstractButton, and LinkChip probably does too. The header exposes isHovering() publicly, most likely for tests or callers.

I'll factor this into a template base, HoverTracking<Base>, placed in Wisplet/Base. It takes the parent in its constructor, owns the flag, does the enter/leave/hide handling and the repaint, and offers isHovering() plus a virtual hoverChanged() hook. LinkChip needs that hook because it also shows its remove button on hover. A plain mixin or an event filter would also work. The template still lets each button keep its real Qt base, QToolButton here and QAbstractButton for the others, and it lets the subclass initialise it with a plain HoverTracking(parent). I need to check that moc is happy with Q_OBJECT on a class whose base is a template instantiation. Since the template itself carries no Q_OBJECT, this should be fine.

For DropDownButton, the constructor initialises HoverTracking(parent), paintEvent calls isHovering(), and the three event overrides, setHovering and m_hovering all go. isHovering() must stay public, because existing callers use it. Tests should check that hover is true after an enter, false after a leave, and false after a hide. They should also check that a redundant change schedules no extra repaint. For the drop-down, hover state should be measured again once its menu closes, as before, and the open state should still outrank hover in backgroundOpacity.